Saving the settings file pops up a French error box from inside the settings code itself. That ties file handling to the user interface, and it makes the error hard to check in tests and fuzzing. The wanted outcome is that a failed save hands its French message back to whoever called it. The window then decides whether to show the message.

Right now SauveIni builds a local error string and passes it to TextFile::writeBytes. On failure it calls Prompts::error itself and returns false. So the settings layer has to include the prompts header, and callers only learn that the save failed, not why. I plan to add an output QString to SauveIni that carries the writeBytes message. The function then returns the writeBytes result and never shows anything. I prefer this to keeping the prompt and scraping the prompt log afterwards, which the failing-save test currently does through its `reported` helper. Moving the headers into core also helps keep the settings code free of app-level includes.

Each caller must now pass a string. runOrderParameters has to show the error itself through Prompts::error so users still see it. The fuzz harness and the save-and-reload test only need a throwaway string. The read-only-folder and file-size-limit tests should check that the error holds exactly "Ne peut créer le fichier QorCmd.ini", that no prompt was asked, and that the old bytes stay on disk.